On the desktop window, Shift is sent to the device as a Shift key press whenever it is held. So Shift+3 gives the program a Shift press before the '#', and a Shift-click cannot act as a tap with Shift held. Shift held with another key or a click should only count as held. Shift pressed and let go on its own should still be the device's Shift key. Tests need to drive both cases, including headless runs with no window open.

Today the desktop mapping treats SDLK_LSHIFT and SDLK_RSHIFT like any other key and maps them to VK_SHIFT, so every Shift press reaches the device's windows as a keydown. The test target works around this by not recording VK_SHIFT in keysDown. The fix belongs in the mapping. It should track the Shift keys itself, mark Shift as held in the device's key state the moment another key or a mouse press arrives, and send a real VK_SHIFT press and release only when Shift goes up without anything else having come in between. Key repeats of Shift must not count as new presses, and two Shift keys held together need a count.

For this testing layer, the tap helper needs a shift flag passed down to PushDesktopTap. I also need a way to hand typing events straight to the mapping on the calling thread when no window is open, so headless tests can check what the keyboard gives the program.

The tests should pin down three things. A lone "Left Shift" gives exactly VK_SHIFT. Shift+a still gives 'A' with no VK_SHIFT keydown. A Shift-click lands as a tap with Shift held in the key state and no VK_SHIFT keydown. The new typing helper should return false while a window is open or when the name is not a key's.